Models that use alpha render wrongly today. Glass, foliage cards and fabric with holes all come out as solid surfaces. The imported alpha mode is not carried through to drawing or to shadows, and an opacity map stored apart from the colour texture is ignored. I want blended surfaces to appear see-through over whatever lies behind them, in a sensible order. Masked surfaces should be cut out where their alpha falls below the cutoff. Shadows should follow the visible shape. Ambient occlusion and depth of field should still see what is behind a pane, not the pane itself.

Right now `renderGeometryPass` draws the backdrop, then every scene object in list order, then the ground. Nothing separates objects by how they use alpha. A blended object writes depth, normals and positions like any opaque one, so anything drawn after it is hidden, and SSAO and DoF treat the glass as a solid wall. The import side now records `cutOut`, `seeThrough` and `alphaCutoff` on the material, and the shader gets `ALPHA_MASK` / `ALPHA_BLEND` defines. So the remaining work in this pass is ordering and write masks.

I set see-through objects aside in the first loop and keep drawing the rest. Opaque objects and the ground still go first. Then I sort the see-through ones back to front by view-space z of their transformed `centre`. The camera looks down -z, so ascending z means farthest first. `stable_sort` keeps the draw order steady when two depths tie. While drawing them I turn off depth writes and mask colour attachments 1 and 2, so the G-buffer keeps what lies behind. I restore both masks and the depth mask afterwards, so later passes are unaffected. If there are no see-through objects, the function returns early after the ground. Sorting per object cannot fix interpenetrating or self-overlapping transparent meshes, which is an accepted limit. I still need to check that blending is actually enabled on attachment 0 for these draws, and that the ALPHA_BLEND shader path outputs premultiplied or straight alpha to match the blend function.

The shadow pass renders both cut-out and see-through objects with a cutout program. See-through objects use 0.5 as the threshold. That code binds `material->texture`, which assumes such materials always have one; this is worth checking. A test should render two overlapping panes and check their composite order. It should also confirm that the normals and positions targets behind a pane are unchanged, and that a masked quad leaves holes in its shadow.